The sites file, which holds each origin's allow or deny decision, is handled more loosely than the settings file. Reading should skip anything that is not a regular file of at most 1 MiB. Writing should replace the file atomically and never through a link. A chmod or ownership change should count as a new version, so that trust is checked again.

Right now `sites_file_stamp` returns a string built from identity, size and modification time. `SiteConsent::recorded` compares that string with `sites_stamp_` to decide when to read the decisions again. The header promises nothing about non-regular or oversized files. `write_sites_file` promises only user-only permissions and creating the folder, not atomic replacement or refusal to follow links. The settings file code already does all of this: `FileStamp`, the `MAX_SETTINGS_FILE_SIZE` check, the not-regular state and private-permission checks. I'd rather reuse that than keep a second, weaker path. So the stamp becomes `settings::FileStamp` and the header includes the settings header. `FileStamp` gains `mode` and `owner`, so that tightening or loosening permissions also triggers a re-read and a fresh trust check. `FileRead` gains `owned_by_user` for the owner test. `SiteConsent` changes its member type, and `recorded` switches to `auto`. Because the stamp now carries mode and owner, the string form can go away.

The sites path should probably come from the new `settings_folder_file`, so it sits next to the settings file on both platforms. On Windows the owner stays 0 and the profile's ACLs decide. Tests should pin down several cases. A chmod alone changes the stamp and causes a re-read. A file owned by someone else, or writable by group or others, yields no decisions. A directory or a file over 1 MiB yields none. Writing over a symlink replaces the link itself and leaves its target untouched.